In the test that checks a state-folder problem yields only warnings, the expected warning list is hard to read. The first message is split across odd string fragments, with "Not a directory" broken mid-phrase. It should read plainly so a reviewer can see the exact message being pinned.

The test AProblemIsOneWarningNeverAFailure runs UseAndStoreReadings against a missing store. It checks that the run still stamps llReadAt with kNow. It then compares Warnings(messages) against a Names list of two strings. The first expected string is built inline inside the Names initializer. It joins "no reading is stored or used: the state folder ", dir.path(), "/file/state cannot be created: Not a " and "directory". The last split is probably a leftover of line wrapping and makes the message awkward to read or grep.

I will lift that first message into a named local string before the assertion, and keep "Not a directory" as one literal. The Names list then holds that name and the second message about readings.lock. The text being compared stays identical, so the test pins the same two warnings in the same order. Only the formatting changes, and nothing outside this test needs to move.